During a run the scene view calls update() every time a step, refresh or marker change touches the canvas. That happens thousands of times a second, far more often than the screen can show a picture. At full speed and on fast notches this repaint work takes time away from the simulation. The view should repaint at most once per screen frame, and it must still show the latest canvas promptly.

Right now DrawStep, RefreshScene, DrawParticles, DrawCenterOfMass, EraseCenterOfMass, Clear and FormPaint each call update(). The run control is also about to change: paced steps will be drawn every time but refreshed at most once per screen frame. That means RefreshScene can no longer rely on FDrawn alone, because FDrawn only says whether the last step drew something. I'll add FDrawnSinceRefresh, which DrawStep accumulates. RefreshScene gets a sinceLast flag that folds it into FDrawn and then clears it, so trails drawn by earlier skipped steps still get combined. The default false keeps existing callers as they are.

For the repaints, every site calls a private Changed() instead of update(). It uses a TFrameGate set to ScreenFrameInterval(this). When the gate passes it calls update() at once. Otherwise it starts a single-shot RepaintTimer for the time left, so the last change is never lost. While that timer is pending, further changes are ignored, because the timeout passes the gate and repaints anyway. The timer is owned by the widget. A test should check that a burst of changes gives at most one repaint per frame, and that there is a final repaint after the burst.